Looking up a drive in a CFS file returns only the image path. A caller that also needs the rest of the matching entry, such as its new firmware revision, cannot get it. Provide the whole matching entry, with the same matching and error reporting.

Today cfs_lookup scans the text and skips entries that lack an old revision or an image. On the first entry whose model matches and whose old pattern, but not its new one, matches the firmware, it takes the image path out of that entry and frees the rest. It sets the last error for up to date, no match, syntax errors and out of memory, and keeps errno where it needs to. Probably the sgsim bay tooling needs the entry's new revision, so that a made drive can move to the literal revision its entry names. Writing a second scan loop there would duplicate this matching logic.

I move the loop into a function that fills a caller-supplied CfsEntry and returns 0 or -1. On failure the entry is always zeroed. A null text returns -1 without touching the last error. cfs_lookup becomes a thin wrapper that detaches image_path, keeping its behaviour. Tests should pin down that the wrapper's results and the last error stay the same as before, and that a bay made from a listing rolls out to the named revisions.